The status bar shows nothing about the file being edited. One panel holds a fixed slogan, and nothing tells the user which file the shown page belongs to or whether it has unsaved changes. Users also cannot see or choose the line breaks a plain-text page is written with. I want the shown page's file name there with a changed mark, a line-break panel beside the encoding, and a Konce řádků menu to switch between Windows (CR LF) and Unix (LF).

Today the editor keeps modified_ as a bare flag. It is written directly in markChanged(), in markUnchanged(), in noteRewrite() and in the two document lambdas in the constructor (contentsChange and modificationChanged). Nobody outside can learn when the flag turns, so a status panel showing a changed mark would have to poll. I'll route every write through a private setModified(bool) that emits modifiedChanged() only when the value actually flips. That keeps the signal quiet during ordinary typing, which sets it true over and over. Hooking QTextDocument::modificationChanged directly won't do, because modified_ deliberately differs from the document's flag: a rewrite of equal text counts as a change, and only an undo back to a clean state clears it.

For line breaks, form_ already holds lineBreak. I'll expose lineBreak() and add setLineBreak(), which also clears form_.otherBreaks so every line ends with the chosen break from the next write on. The editor emits lineBreakChanged() after a read, after clearAll, and after a choice. The main form listens to both signals per slot and updates the status panels only if the slot is the shown one. A test should check that modifiedChanged fires once per flip and not on repeated edits, that undo back to clean clears the mark, and that setting a break leaves no mixed breaks in the written file.